The test sources are not formatted consistently. Some files wrap statements at a narrower width than the rest of the code. Others still have lines that run past the limit or are split by hand in odd places. Examples are the SQL insert helpers and the lists of bad command-line options in the labels tests. I want every test file to follow the project's formatter settings. Behaviour must not change: the same commands run and the same messages are expected. Future edits should then show only real changes, not reflowed lines.

In this test fixture, `add` builds a shell command for the SQL program. The command text is split across lines well before the width the rest of the code uses. The loop over refused option strings in `ContinueAndNumRefuseWhatTheyCannotGoWith` is wrapped the same narrow way, and so is the `EXPECT_NE` that looks for the "--num takes record numbers and ranges…" message. The other test files have the same mix. Some lines were wrapped short. Others, like the `last_write_time` call in the index check, go over the limit. A set of adjacent string literals also sits on one line in a form the formatter would not keep. The likely cause is that these files were written by hand, or at an older column limit, and never reformatted.

I will run the formatter over the test sources instead of fixing lines by hand. That way every file ends up in the same layout, and later runs of the tool leave the files unchanged. Layout is the only thing that may move. The escaped quotes inside the SQL text, the `>/dev/null` and `2>&1` redirections, and each bad-option string must stay byte for byte the same. A dropped or doubled space next to a line break would quietly change the command that runs. Adjacent literals split onto separate lines are fine, because the compiler joins them just as before. I also keep the `<< bad` diagnostics and the expected status of 2 as they are.

No new test is needed. What must hold is that every existing test builds and passes with the same expectations. The message texts and option lists they check should be identical before and after. If the build has a format check, it should now pass for these files. Whether such a check exists still needs a look.